Every file that deals with RPC strings and binding handles brings its own owning wrapper, or uses a local `RpcString` header. `CallOrigin` also carries a private struct that frees the client-facing binding. These duplicates drift apart and make the handle code harder to review. Move the call-origin code onto the project's shared RPC handle wrappers, as the bridge client is doing now, so there is one place that owns the freeing of RPC strings and bindings. The behaviour of inspecting a call's origin must stay the same.

Today `InspectCall` builds a local `RpcBinding` struct with a public `handle` member. The struct frees the handle with `RpcBindingFree` in its destructor. `InspectCall` passes `&fromClient.handle` to `RpcBindingServerFromClient`. `ParseStringBinding` uses an `RpcString` from a separate header through `Receive()` and `Text()`. The bridge client is switching to `qv::RpcString` from `winsupport/RpcHandles.h`, so I want this file on the same header. Then the old `RpcString.h` include and the private binding struct can go.

I drop the local struct and use the shared `qv::UniqueRpcBinding`. Its `Receive()` supplies the out-pointer for `RpcBindingServerFromClient`, and `Get()` hands the handle to `ParseStringBinding`. Keeping the local struct next to the shared wrapper would leave two owners with the same job. The strings become `qv::RpcString` with the same `Receive()`/`Text()` calls. The bridge client reads its string through `Chars()` rather than `Get()`, so I should check that `Text()` still exists on the shared type with the same meaning. The `SehGuard.h` include and the try block stay as they are.

Edge cases: when `RpcBindingServerFromClient` fails, the wrapper must hold no handle and free nothing, just as the old null check did. When it succeeds, the handle must be freed exactly once. I should confirm that `Receive()` on a wrapper that is already empty is fine. The header is probably in the `qv` namespace while this file is in `qvrpc`, so the names need the qualifier. A test should check that a local call still reports its protocol sequence and client address. It should also check the fallback that reads the protocol from the call's own binding when no client-facing binding comes back.